The side pages (instrument list, sample list, info, order list, preferences, help) are handed the narrow editor-services interface, yet they need the full editor. Each page currently recovers the full editor by downcasting the services pointer at runtime. That cast fails silently, so a page built with a different services object breaks without warning. The pages should receive an interface that already covers what they need, so no runtime downcast is required.

Today TesselInstrumentListUI takes a TesselEditorServices* and keeps a private fullEditor() helper that returns dynamic_cast<TesselEditor*>(editor). The sample list does the same through owner(), and makeHelpPage casts before building TesselHelpUI. The pages therefore depend on the services object really being a TesselEditor. If it is not, the cast returns null and every call through it has to cope with that. The page also has to include tessel_editor.h and forward-declare TesselEditor.

I'll have these pages take a TesselEditorPageServices* from editor_page_services.h. Each page except help also inherits protected from TesselEditorPageOwner, built from that same pointer, so the page's code reaches the owner-side calls through a base class and not through a cast. I'm choosing this over passing a TesselEditor* directly, which is what the pattern editor and toolbar factories get. The side pages should not see the whole editor class. The factory declarations in page_factory.h change with this: the side-page makers take TesselEditorPageServices*, and the header adds forward declarations of TesselEditor and TesselEditorPageServices.

TesselHelpUI drops its second constructor argument. Every place in the instrument list .cpp files that called fullEditor() has to be moved to the owner base, and so do the sample list's uses of owner(). The preferences page's base-list order also needs checking.

A test should build each page through its factory with a page-services implementation that is not a TesselEditor, and confirm the owner-driven actions still reach it.